The Hours Factor box on the employee form takes negative values. The only lower limit today is the one the field's width allows, so "-100" is refused with "Hours Factor cannot be less than -99.99", but something like -5 is accepted and saved. An hours factor below zero has no meaning. It is the number of hours the basic rate covers, and a negative one sends negative hours into every automatic basic pay line and from there into the time sheets and reports. Hours Factor should be refused below zero the same way the other per-period amounts are.

Today Hours Factor gets no explicit lower bound. The narrow-field check that refuses "-100" cites -99.99 as the floor, which means any small negative value gets through. The form already has a below-zero rule for per-period amounts. EmployeeFieldNoneBelowZero returns true for the deduction-page amounts and employer contributions, and for AL_Days, AL_Hours, BASICPAY, PRSAEE, PRSAER, ANNSALARY and RAC_OTH. HRSFACT is missing from that list, and that is the whole cause.

The smallest fix is to add fld::HRSFACT to that list next to BASICPAY. I could write a separate range check in the form for this one box, but that would duplicate how the message, focus and undo work. Joining the existing rule means Hours Factor gets the same handling for free: one message naming the box, focus kept, what was typed kept, no file written. This holds however the box is left, whether by Tab, a click elsewhere, a page switch, Save, the close button, Esc or moving to the next employee. Zero must still be accepted, since the rule is "cannot be less than 0".

An existing expectation changes as a result. In ANumberItsFieldCannotHoldIsRefusedOnceNamingTheBox, the "-100" case now has to expect "Hours Factor cannot be less than 0" instead of the field-width message. That depends on the below-zero check running before the width check, which the new wording suggests, but I should confirm it when I run the test. The upper bound message, "cannot be more than 999.99", should stay as it is.

For tests, I will add HRSFACT on the EMPLOYEE table, with message name "Hours Factor", to the cases in AnAmountPaidDeductedOrContributedEachPeriodIsRefusedBelowZero. That pins down every leaving route, confirms the stored value is unchanged and no file is written, and checks that a valid value then goes through as shown. On the Tab route I will also save a screenshot, as is done for PRSAER, so the refusal can be seen. The comment above that test should now mention the hours the basic rate is for, alongside the amounts.